Today the audited-refusal budget of a sender or uid is a flat eight refusals per second, and it resets to zero every second. An administrator who gets refused a few times in a row can quickly fall into the summary-only path and lose the full AUDIT lines. A caller that keeps getting refused also gets a fresh budget every second. What is wanted is a larger initial burst of fully written refusals that then refills at the per-second rate. This keeps the journald rate-limit protection while not shutting out a legitimate user after a short run of refusals.

Right now `overBudget` and `identify` compare a sender's or uid's `refusals` against `auditedRefusalsPerSecond`. `nextSecond` sets every counter back to zero and then erases any entry whose `calls` is zero. So the budget is eight per second, granted in full each second. There is no room for a burst, and nothing carries over from one second to the next. I want a token-bucket-like shape instead. The counter caps at `auditedRefusalBurst` (64, in the header), and each second a second's worth is given back. The obvious alternative is just raising `auditedRefusalsPerSecond`, but that would let a persistent caller fill the journal at the higher rate every second, which defeats the rate limit.

So the three comparisons switch to the burst constant. `nextSecond` subtracts `auditedRefusalsPerSecond` from each counter through a small helper, flooring at zero and taking care not to wrap the unsigned value. This changes when an entry can be forgotten. An entry with no waiting calls but refusals still spent has to stay until its debt is paid back, or it would get a full burst again on its next call. The erase condition therefore also requires `refusals == 0`, for both senders and uids. `idle()` probably stays false while such debt remains, which keeps the timer running, so I still need to check how it decides.

The header comments need updating to describe a burst plus a per-second refill. Tests should check several things. First, the burst is refused at exactly `auditedRefusalBurst`. Second, after one second only `auditedRefusalsPerSecond` more refusals are allowed before the sender is over budget again. Third, a uid is held to the burst across its senders. Fourth, an idle sender with spent refusals is only forgotten after enough seconds, with `idle()` false until then, and no new summaries are reported in those seconds.